Several source files no longer match the project's formatting style. In the LPC command-line tests, the argument lists passed to runMcuFlash are wrapped differently from how the formatter would lay them out. Nearby files show the same drift in trailing-comment alignment, short if-statements and long expressions. A formatting check, or anyone who runs the formatter, would get churn in files they never meant to touch. The code should be brought back into the formatter's canonical layout everywhere it has drifted, with no change in behaviour.

In this test file, two tests wrap their runMcuFlash calls by hand. The baud-rate test splits its argument list across three lines, and both verify cases in VerifyFindsAByteTheFlashDidNotKeep break right after the equals sign and put the braced list on a continuation line. The line limit, which looks to be about 100 columns, allows the call to start on the same line as "const ProgramRun ran =" and fill each following line as far as it goes. So the formatter wants a two-line form in each of these places.

The problem is not a fault in the logic. The files' layout is not the one the formatter produces. I will reformat rather than tweak by hand, so that running the formatter again leaves the files unchanged. That means accepting its choices even where the hand layout read better, for example grouping "--baud" with c.asked. The argument order and values must stay exactly as they are: device LPC2136, the board's port, baud, wait factor "1", and "--verify" where it is present.

The same pass touches other files: comment alignment in a test rig header and in the engine's timer and read-back members, the fuzzer's single-line if, some wrapping in Lpc2000Engine, and the engine tests. None of these should change what the code does. No new test is needed. The existing CliLpc and Lpc2000Engine suites should pass unchanged, and a formatter dry run over the tree should report nothing.